Today, any routine or operand helper that meets a run-time error shows the "実行時エラー" box itself and clears the run flag. Callers only learn about it through a bare bool or an empty optional, and must remember to return at once. This scatters the reporting through every routine and makes it easy to forget a check and keep running after an error. Each failure should instead travel back to one place, the run loop, which alone shows the box and ends the run.

Right now ReportError does two things at the point of failure: it shows the box and clears the flag. ResolveOperand, ResolveNumber, ResolveString and SetVariableValue return false after they have reported, and OpenTaskFile returns an empty optional after it reports "ファイルが見つかりません". Every instruction routine is void and chains "if (!...) return;". The message is therefore shown deep inside a helper. Whether execution really stops depends on each caller testing the result. Helpers like LoadScratch only take a RunContext so they can report.

I want errors to be values. The header will include the Status type from model/result.h, and the resolvers will return Status carrying the message. The routines (ExecBIN, ExecMSG, ExecCMP and the others) will return Status too, propagate with TRY, and replace each ReportError-and-return with returning Error with the same text. The one place that shows "実行時エラー" and ends the run becomes the run loop. I am dropping the ReportError declaration and not keeping it as a thin wrapper, so no path can report twice or report without stopping. OpenTaskFile no longer fits an optional, because it must now carry the failure message. It will take an out-parameter TaskFile and return Status. Callers then declare a TaskFile and use "." in place of "->".

Everything that calls these functions has to change, including the run loop's dispatch, which must now take the Status. Some helpers lose the RunContext they only needed for reporting. Tests should pin that each error still shows its exact message once, for example "番地指定が不正です" for a bad address or "ラベルが見つかりません" for a missing label. They should also check that the run ends and that no later side effect happens after the error. A write that fails after a successful resolve must still produce "ファイルに書き込めません".